Settings and word-list writes each guard their file with a separate ".lock" file beside it. That puts an extra file in the user's folder, and two writers of different files in the same folder are not kept apart. One lock per folder is wanted that leaves nothing on disk and still lets a writer go on after a bounded wait.

Today SettingsStore::sync and WordListFile::appendWords each build a QLockFile at path plus ".lock" and call tryLock, with kLockWaitMs of 5000 in one place and a bare 5000 in the other. Neither checks whether the lock was taken, so a writer goes on without it after the wait. The lock creates a file next to the data, which could probably be left behind if a program stops while holding it. It also only covers that one file, so writers of other files in the same folder are not kept apart. I will put this in a shared FolderLock, constructed from the file's path. It locks that file's folder, holds it for its scope, and keeps the go-on-after-the-wait behaviour. Both callers then drop QLockFile and the local constant.

The test should hold a lock on one file and show that a second lock on another file in the same folder, with a zero wait, is not held. Once the first lock is released, a new one is held. A path in a folder that does not exist yields no lock. The folder must be empty at the end.